Event and issue timestamps for MDF-e are taken from the local clock of whatever machine runs the code. When that machine is not in the issuing state's time zone, dhEvento, dhEmi and the closing date are off. Timestamps should follow the wall time of the issuer's state so they stay correct on any server. The tests and benchmarks should build their events the same way.

Today the response tests fill ev.dhEvento with Now(), and the encerramento test also sets detEvento.dtEnc with Now(). Elsewhere, the command-line sender and the manifest helpers fill dhEmi and dhEvento the same way. Now() is the machine's local time, so a CI runner on UTC, or a server in another zone, stamps events hours away from the authority's clock. Forcing TZ on the process would also mask this, but the data carries its own state. So the shared time-zone helper in core/fuso_horario.h, AgoraUF, should take the UF and return that state's wall time. The sending code passes the manifest's state, via CodigoParaUF(mdfe.Ide.cUF) or emit.enderEmit.UF. The closing date should then come from DateOf(ev.dhEvento), so the two can't disagree near midnight.

In this test file the fixtures are São Paulo manifests (cUF 35, cMun 3550308), so I pass "SP" directly. The cancellation and encerramento tests need the include too. Any other place that still calls Now() or Date() for document times probably needs a look. A test should pin down that the event timestamps match SP wall time whatever the TZ of the run. It should also check that the protocol handling in these tests behaves as before.